The concurrency reliability tests show that many clerks saving at once leave nothing duplicated or half written. They cannot yet show that an edit never overwrote a change the clerk was not shown. An edit attempt records only the state after it is accepted, not the tag the asset had when it was loaded. Everything also runs as one prewritten script per host, so there is no way to interleave two users on one asset step by step. We want both checks, and they should run on both backends.

Right now the script builder gives each attempt a block of lines. The block ends with a closing `dump Controles`, plus any extra controls, and often with a cancel. The outcome reader walks the host's JSON events in order. It credits each mensaje, error and reporte event to the current attempt, and it treats the first dump it meets as that attempt's closing one, which also marks the attempt finished. `edit` goes straight from loading the key to `toolbar Modificar`. Nothing records which tag the clerk saw, so a later check can't tell whether the accepted change was based on the value actually stored or on a stale one. To detect a lost update I need the tag shown at load time next to the tag that ended up stored.

The simplest hook is an optional `seeLoaded` flag on `edit`. When it is set, the edit emits `dump txtUser1` after the load and before Modificar. It defaults to false so every other caller keeps today's lines. The catch is the reader: an extra dump inside an attempt would be taken as its closing one. That would end the attempt early and shift every attempt after it by one. So when `add` splits the lines, it should count the lines inside the attempt that start with `dump `, and keep that count per attempt in a new list parallel to `m_firstLines`. While reading, the first that many dumps go into a new `seen` list on Outcome, and only the dump after them closes the attempt. The lookup uses `first + current`, the same attempt index the existing code already relies on. The counts must line up with `m_firstLines`, so both lists have to grow in the same call. Counting by the `dump ` prefix also covers any inner dump a caller passes in, not only the one `seeLoaded` adds.

For the two-users tests a fixed script is the wrong tool. Interleaving needs one host to act, then the other, and the order matters. So I want a small driver that runs the host binary with `--script -` and writes each step to its standard input, with the same closing dump. It then reads events until that dump appears. It reuses `AttemptScript::Outcome` so assertions look the same in both styles. It collects mensaje ids and prompts and error texts, and it stops at the dump. It does not use `seen`, because each step is its own unit. The binary comes from `TALVEXOR_BIN_DIR`, with `--db` and `--usuario` from the caller.

The edge cases here are hangs and early exits. `receive` should use a deadline rather than block forever. If nothing is ready within a second and the process is no longer running, it gives up and returns with `finished` left false, so the test can report a host that stopped or hung. The destructor closes stdin, so the host ends on EOF. If it hasn't finished after the wait, the destructor kills it and then waits again, so no process outlives the test. `send` is separate from `receive`. That way a test can start a step on one host that will block on a held row, then act on the other host, and collect the first result afterwards.

This file also needs the includes for QDeadlineTimer, QJsonDocument and QProcess.

The concurrency test should pass `true` to the edits it plans. For each stored edit it should check that the seen tag was the one stored before, meaning no edit overwrote a change it hadn't shown the user. The two-users and held-row/ended-session cases then drive a pair of these step-by-step hosts and assert which save is refused. The new refusal ids in the test's sets, 7500060 through 7500063, are probably what those refusals look like.